The H264Wrapper FrameThreadCount test fails under ThreadSanitizer builds. It counts the threads the decoder starts, and that count is off when the runtime adds its own thread. The test should pass there the same way it does in ordinary builds.

FrameThreadCount takes ThreadCount() before calling dec_h264_init with a requested count, then checks how many threads appeared. It expects 2 when asked for 0 and 4 when asked for 4. Under ThreadSanitizer the runtime starts a helper thread of its own the first time the process starts a thread. If the decoder init is that first start, the helper lands between the "before" and "after" readings and the difference comes out one too high. The decoder is fine; only the measurement is wrong.

The simplest fix is to start and join an empty std::thread at the top of the test, before the loop. Any such runtime thread then already exists when the first baseline is taken. This needs the <thread> include. I considered subtracting one when running under TSan, but that ties the test to sanitizer detection and to the helper count. The dummy thread is harmless in normal builds. Later iterations are unaffected because the helper only appears once per process. The expected counts stay the same.